At the start of V-blank, the end of a frame does nothing useful today. The work there is screenshots (both on request and automatic), blanking the screen while the LCD is off, presentation, and holding the emulator to real-time speed. Without it the game runs as fast as the host allows and screenshots never get written. This per-frame work is needed so that play runs at proper speed and screenshots work as users expect.

EndFrame is declared in the LCD header and is called from TickLcd as V-blank begins. Its body does nothing, though, and the same goes for ScreenshotFileName. I want to put the frame-end work in its own source file, separate from the timing code in core/lcd.cpp, and update the header comment to say so. The header also needs the timing values this work uses. A requested screenshot waits ScreenshotRepeatSeconds (1.0) after the previous one. Automatic screenshots come every AutoScreenshotSeconds (10.0). The limiter sleeps in PaceSleepMs (1 ms) steps. Naming these is better than scattering bare numbers through the code.

I'm declaring LimitSpeed separately instead of hiding it inside EndFrame. It sleeps in 1 ms steps until the host clock catches up with TotalCycles measured from PaceReference. Making it a function of its own means it can be called and tested alone. The NoSpeedLimit flag probably has to bypass it. Save states keep PaceReference as the file has it, so loading a state probably needs a look to make sure pacing doesn't stall or race afterwards. Tests should pin down the screenshot file name format, the one-second gap for requested screenshots, and that the limiter returns at once when the host clock is already ahead.